When a stopped restore is resumed, the archive's session settings (its SET SESSION statements) are skipped if they sit before the resume point. The rest of the archive then runs in a different session than it was written for. For example, a row numbered 0 can come back renumbered instead of as 0. A resumed restore should apply the archive's session settings just as a fresh restore does.

In applyBounded, the loop over each archive's statements checks the skip condition first: START TRANSACTION, COMMIT, and, when resuming, anything with a line before at->line. Only after that does it run "SET SESSION " statements on the connection. So on a resumed archive, any session setting that lies before the resume point never reaches the connection. The later inserts then run with the server's defaults. One case is an insert of CODE 0 that depends on NO_AUTO_VALUE_ON_ZERO; without that setting, the 0 is probably given a fresh auto-increment value.

The fix is to run SET SESSION statements before the skip check, so they always execute, whether or not the archive is resumed or before the resume point. The transaction markers and already-applied rows are still skipped.

Re-running a SET SESSION is harmless because it only sets a value.

A test should stop a restore on a row that needs the archive's sql_mode, such as download 0 with NO_AUTO_VALUE_ON_ZERO. It should then resume the restore and check that the row comes back as 0 and that nothing is applied twice.